A restore "to the original place" walks the target paths with no hold at all, while a restore to a chosen folder is held below that folder. So when the easy or manual restore writes back into the original locations, every link on the way is followed, whoever made it. What I want: the user's own links and root's links are still followed, into other disks too (for example a home's Documents kept on another drive), but a link made by another account, in a folder others can write to, is not followed. Restores to a chosen folder keep working as they do now.

Today `HoldTarget` returns a single `HeldDriveRoot::Folder(destinationFolder)` for a chosen folder and `nullptr` when `toOriginal` is set. The comment justifies that by saying the user's links lead where the user made them lead. The trouble is that "no hold" means any link is taken, including one another account planted in a shared, writable folder along the original path. The platform layer can now hold with `HeldLinks::Own`, which follows links owned by the user or root, also across file systems, and fails with ERROR_CANT_ACCESS_FILE on any other link. That is exactly the policy I want for the original-place restore.

An original-place restore can touch any drive, so I can't hold one folder the way the chosen-folder case does. Instead I enumerate the drives from `GetLogicalDrives` and, for each letter A to Z whose bit is set, I hold its root (`DriveRootOf`) as a folder with `HeldLinks::Own`. I skip the drive that holds the backup folder, comparing `platform::UpperChar(backupFolder.front())` with the letter, because the running job already holds that drive and a second hold there would clash with it. Holding the whole drive with `HeldDriveRoot` instead would use the default no-links mode and break a Documents link into another disk. So I return a vector of holds, `TargetHolds`. The chosen-folder case puts its single hold in that vector, and both `RunEasyRestore` and `RunManualRestore` pass their backup folder (`easyFolder` or `manualFolder`) so the skip works. The holds live for the whole restore because the callers keep the vector.

Some edge cases need care. A drive whose root cannot be opened makes `Folder` hold nothing. The vector then carries a useless entry, which should be harmless, but it is worth a check. The backup folder is assumed to start with its drive letter, which fits the "X:\" form used here. Apart from writes, directory listing also has to honour the hold's link policy. `FindFirstFileW` on a held folder calls `OpenBeneath` directly, so it would refuse even the user's own links. It has to go through the new `OpenHeldFolder` instead, which picks the root's link mode.

Tests should pin down three things. In an original-place restore, a file behind a user-owned link into another drive is restored through that link. A link owned by another account on the way fails with ERROR_CANT_ACCESS_FILE and does not write through. The backup drive is not held a second time. Listing a folder reached through an own link should also work, and a chosen-folder restore should still refuse any link below the chosen folder.